Every GUI test file builds its own throwaway program folder with a klima subfolder, often writes a trier.met climate file into it, and then fills in the same App start options by hand: program path, command line, fake dialogs, fake printer, a no-op modal hook and a no-op quit hook. The copies have drifted and are tedious to keep in step. The climate-import window tests should set up their App the same way as the other GUI tests, through shared test setup, without changing what they check.

Right now the Import fixture and the menu-command test each create a temp folder named after the test and the language, make a klima subfolder, and fill an AppOptionen field by field. They set programmpfad, kommandozeile and dialogs, and they swallow or record modal dialogs. The menu test also sets drucker. Neither writes a climate file. The other GUI test files do the same thing with small differences, so the boilerplate now lives in many places and pulls in fixtures.h from the core tests.

I want to move to a shared GUI test header, testlauf.h, that offers two helpers. The first is programmOrdner(name, climate function, write flag). It makes the folder and the klima subfolder and, by default, writes a trier.met. The second is testOptionen(dir, command line, dialogs, printer, modal, quit), which fills AppOptionen with harmless defaults. These import tests need an empty klima folder, so I pass {} for the climate function and false for the write flag. The point is to keep the folder free of trier.met, because the import tests care about what is in that folder. The menu test passes its recording modal lambda and &drucker. The Import fixture passes neither, so it probably gets a null printer and the default no-op modal hook, which matches what it did before. It may now also get a default quit hook, which it never set. I should check that this does no harm. fensterAnmelden stays false in both places, set after the call, because this file registers the windows itself through fenster_anmelden.

No new test is needed. The existing tests have to pass unchanged. In particular, the menu test still has to see the registered dialog with its English captions for both "d" and "e", and the import tests still have to start from a climate folder with nothing in it.